One constant declaration in the settings-keys header, kxSettingCertificateTrustListLocation, runs past the column limit that the rest of the code follows. The repository should be brought back into line with the project's formatter style so that format checks pass and later diffs carry only real changes.

Most declarations in this header already fit the column limit. The revocation-list key is wrapped after the equals sign with the string literal indented on the next line. The trust-list key, though, sits on one long line. The other files in this sweep show the same pattern: code that does not match what the formatter now produces. Some lines are too long, and others are wrapped although they would fit on one line. So I am reformatting rather than renaming anything.

I am wrapping the trust-list constant the same way as its revocation-list neighbour, not shortening the string. The string has to stay exactly "/Kx Settings/Certificates/CertificateTrustListLocation", because the browser test expects that key in its messages. This is whitespace only: no value, type or name changes, so behaviour is identical. No new test is needed. The existing browser tests, which match on these setting paths, should keep passing, and the formatter check should report no differences.